The database layer is moving off QSqlQuery onto the project's own query wrapper, and the import tests stop fitting with it. The small test helper that opens a workspace database and returns the text of a single SQL value is called `Valore`, and that short, generic name probably now clashes with, or reads ambiguously next to, value accessors the store code exposes. The import tests should build and read clearly alongside the new wrapper while checking exactly the same things: every expected string, query and fixture stays as it is.

The import test file has a helper, `Valore(percorsoDb, sql)`. It opens a `Database` on the given path, calls `db.valore(sql)` and returns the result as a `QString`. It is the one way these tests read back what an import wrote. `campiLetti`, `casiSingoli`, `rilettura`, `fineSenzaMarca`, `zonaEsistente`, `zonaRiscritta` and `copiaDiLavoro` all use `QCOMPARE(Valore(ws.db(), ...), atteso)` or a literal expected string.

The store code is switching from `QSqlQuery` to a project `Query` type. Callers are moving to `Query q = db.esegui(...)`, to `q.valore(q.colonna("Nome"))`, `q.intero(0)`, `q.testo(0)`, `q.modificate()` and `q.finisci()`, and test helpers to `db.prepara(sql).eseguiVarianti(valori)`. As the project's headers pick up more value-reading names, the bare `Valore` in this test file is probably too close to them. It is a capitalised free function with the same root as `Database::valore` and the new `Query::valore`, and it may be a lookup conflict or just confusing to read. I haven't confirmed that a free function called `Valore` exists in the shared namespace, so that needs a look. Either way, the test helper should have a name that says it queries a database by path, not that it reads a column from a query.

I considered dropping the helper and writing `Database(ws.db()).valore(sql).toString()` inline at each call. That repeats the same open-query-convert chain about a dozen times and makes the `QCOMPARE` lines, already wrapped because of long SQL, harder to read. I also considered moving the helper into an anonymous or test-only namespace under the old name. That might solve a real clash, but the name would still read as a reader of query values. Renaming it to `ValoreDb` keeps the body untouched, changes one token at each call site, and makes the name say what the function does.

The behaviour has to stay exactly the same. The function still builds a fresh `Database` per call, so each check sees what has been committed to the file. This matters in `copiaDiLavoro`, where one `COUNT(*) FROM Room` must read "0" on the workspace while the import goes into the temporary copy, and "3" after `ConfermaCopiaDiLavoro` has replaced it. The multi-line SQL in `zonaRiscritta` only changes in its first token. The continuation lines keep their current indentation, which is now a few columns off the opening parenthesis, and a formatter pass may want to realign them. That is cosmetic and doesn't affect the strings. `Esegui`, the sibling helper that runs statements without reading results, keeps its name. It is a different verb and has nothing to collide with, but it is worth checking that it compiles against the new wrapper too.

Nothing outside this file calls the helper, as far as I can tell, since it is a local test utility. A quick search for any other `Valore(` use under the tests is still worth doing. Other test files, such as the zone form test, have their own helpers that are moving to `Query` separately, and they don't depend on this one.

No new test is needed. The existing data-driven cases are the check. They should still pass with the same expected strings: "2 12" and "1" in `fineSenzaMarca`, the "12:La foresta|99:..." concatenation in `zonaEsistente`, the mob order "1499,1205,1206" and door states "14 3 2|12 2 1" in `zonaRiscritta`, and the 0-then-3 room count across the working copy. If any of these changes, the wrapper migration has changed how values come back, not just the helper's name.